The source tree does not match the project's formatter. Files are formatted by hand: small anonymous structs packed onto one line, long statements running past the column limit, one-line function bodies in one file and split ones in another, and comments that are not aligned. Running the formatter over any file today rewrites unrelated lines, so real changes get mixed up with layout noise and are harder to review. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour, so that later work shows only what it really changes.

The board configuration tests are a good sample of the drift. The case tables in EepromSettingIsClassifiedOnAllSixteenBits, OtherKeysAndEndOfInputLeaveBoardsAlone, UpdateOkComesOnlyAfterTheSave and SilentBoardIsReportedAndTheOthersAreStillWritten declare their anonymous struct fields on one line. Several push_back calls in loop bodies run far past the limit. The expected-output expression in ListsEveryCardTypeWithExactTexts is wrapped by hand in a way the formatter would not choose. Other files have the same problems: one-line lambdas that are too long, function bodies split over lines where one line would do, hand-wrapped attribute expressions in the select and getstr code, a GViewfile initializer squeezed onto three lines, and an end-of-line comment in eeprom_write_image that is out of line with the one below it.

I am fixing this mechanically, across the whole tree at once, not by hand file by file. Hand edits would leave another layout that the formatter still disagrees with. Doing it piecemeal would spread the noise over many later changes, which is the problem I want to end. One pass that is purely about formatting keeps it separate and easy to skip when reading history.

The main risk in a layout-only pass is something that looks like layout but is not. The Ctrl-C test builds its input from the adjacent literals "\x03" and "2". They must stay two separate literals. Merged into one, the hex escape would swallow the digit and the test would send a different character. The formatter splits them onto separate lines, and that keeps them separate, so the bytes are unchanged. The same care applies where expected strings are built with operator+ and adjacent literals, as in the "Update FAILED on these boards" check and the left_out/kMenu check. Breaking lines inside those expressions must not regroup them. Concatenation is associative in the result, and the formatter moves only whitespace, so the strings stay the same. The `<< out` messages on EXPECT_NE just move to their own line.

The GViewfile initializer, which now gets one member per line, is worth checking too. The order of the fields and the values in it do not change, only the line breaks. The same is true of the re-wrapped words table in the test data helper, whose order decides the generated text and so anything seeded from it. In the getstr switch, the KEY_ESC case is folded onto a single line. It still falls through from KEY_ENTER, still raises the cursor and still returns the key. None of this changes the logic.

Beyond the files already drifting, nothing else should need editing by hand. Any file the formatter leaves alone is already in step. I should still look over the full set of touched files for any place where a macro or a raw string could be affected by reflow. Macros and raw strings are the usual places where whitespace matters.

For checking, the existing test suite is the specification. Every test should build and pass with no changes to its expectations, because no behaviour is supposed to move. The board configuration tests in particular compare console output byte for byte, so they would catch any literal that changes. I also want a second run of the formatter to change nothing, which shows the tree is stable under it. The compiled output should be the same as before wherever that can be compared.